Verifying a written image fails on drives that accept only one 128-byte flash block per READ BUFFER F0h read. The verify reads the flash a reply buffer at a time, and such a drive answers a longer read with ILLEGAL REQUEST. Verification should still work on these drives: once a long read is refused, it should read the rest of the flash one block at a time and still catch a difference anywhere in the image. The simulator also needs a way to model such a drive.

The existing parameterised test shows that VerifyImage reads plain flash a reply buffer at a time. It probably treats a refused long read as a failed verification, so a drive limited to single-block reads can never verify. The simulator cannot reproduce this yet, because buffer F0h in ReadBuffer accepts any whole-block length. I'll add a longFlashReads setting to DriveConfig, defaulting to true so existing drives behave as before. When it is false, a read longer than one block (kFlashBlock, 128) is refused with kInvalidField. That check goes ahead of ReadFlashForHost, so the refusal carries INVALID FIELD IN CDB rather than the out-of-range sense. The setting also needs a drive-file key next to buffer_f0.

In the parser, only this INVALID FIELD refusal should trigger the fallback. A genuine out-of-range or transport error still means the verify has failed. After the refusal, the same address must be read again as a single block so nothing is skipped. The parser should then stay with single-block reads instead of trying a long read at every step. Halving the length until it is accepted would be more general, but this drive takes exactly one block, so going straight to one block is simpler and predictable.

The test pins down the full sequence of F0h read lengths: the 128-byte probe, one refused read of ReplyBufferSize, then kImageSize/128 reads of 128 each, with every block read once. It also flips one bit at three places: offset 0, offset ReplyBufferSize (past the refused span), and the last byte. Each altered image must fail verification, which shows that comparison still happens after the fallback.